When zeimon-export creates its output file but then cannot write the data set's information file, it still exits 0. In that case the data set may stay marked as in use. Scripts and batch runs cannot tell this apart from a clean success. The tool should finish with a distinct exit status in this situation, and --all should report it as well. The usage text should document the new status.

Today ExitStatusOf looks only at the ExportOutcome. Created maps to kExitCreated regardless of what happened afterwards. RunDataSetExport releases the data set through session.CloseDataSet(true) after the export, but it never checks whether that release could save the information file. When a write of that file fails, the problem is probably logged through the data module's failure log and a message is shown. The run still reports plain success. The caller needs to learn that the data set may still be marked.

Rather than thread a return value through CloseDataSet and the information-file writers, I snapshot failureLog().fileErrorCount() before opening the data set. After CloseDataSet I compare the count again. Any new file error means the release did not complete, and I record that in a released flag on DataSetRun. This also catches any other information-file write made along the way, which matches the field's meaning of every such write succeeding. ExitStatusOf gains a released parameter that defaults to true, so existing callers keep their behaviour. It returns the new kExitNotReleased only for Created; Stopped and Failed stay as they are. The single-export path in main and BatchExitStatus both pass the flag, and the usage text lists status 3. A test should turn the information file into a symlink to another file and check several things: the target's bytes are unchanged, the link is left in place, the refusal message appears, and the status is kExitNotReleased when the output file exists.